The header's comments on the XML editing calls are too thin to rely on. They do not say how attribute values are decoded or written, where Append and Insert put a new element, what is refused, or what becomes current after a removal. Callers need the contract spelled out.

The header currently says only "Attributes of the current element" above GetAttribute and SetAttribute, and that new elements are written as "<name/>" and become current. A reader cannot tell whether character references come back decoded, how SetAttribute quotes and escapes a value, or how AppendElement differs from InsertElement. The comments say nothing about what happens at the root or with a bad name. SetElementText and RemoveElement have no comment at all. I am keeping the change to documentation. The signatures stay as they are, and I am stating the behaviour where callers read it.

The comments will cover these points. Values are decoded on read and escaped in double quotes on write. Append goes after the current element or becomes the last child, and Insert goes before it or becomes the first child, each separated by a line break. Nothing is added beside the root, and names that are not plain XML names are refused. SetElementText applies only to elements with no child elements. After RemoveElement, the preceding element becomes current. The implementation probably behaves this way, but I still need to check each claim against it before I commit to it. Tests should pin each documented point: decoding of entities, the escaping and quoting on write, where each insertion lands, refusal beside the root and for invalid names, refusal of text on elements that have children, and which element is current after a removal.